The auto-align result carries its outcome as a plain int, and the outcomes are unscoped enumerators with explicit numbers. Any integer can be stored in or compared against a result's status, and the outcome names leak into every scope that includes the header. Callers (the align view, the command-line join, the timing tool and the tests) cannot get help from the compiler if they compare a status to the wrong thing. The status should become a distinct, scoped type that only takes the known outcomes, so that mistakes fail to compile. Behaviour must stay exactly the same.

Today the header declares a plain enum AutoAlignStatus with kAutoAlignFound through kAutoAlignNoMemory, numbered 0 to 4. AutoAlignResult, though, stores `int status = kAutoAlignMissing`, and inside EstimateAlignment the `finish` lambda takes an `int status` too. The enum is therefore only a set of named constants. Nothing ties a status to that set: an int from anywhere can be written into a result, and a status can be compared with any integer.

I'll make it an `enum class AutoAlignStatus` with kFound, kNotFound, kStopped, kMissing and kNoMemory. The long prefix was there only to keep the unscoped names from colliding, and the scope now does that job. I'm dropping the explicit values as well. As far as I can tell nothing depends on the numbers: every use compares with a named outcome. I should still check the whole project for any place that casts a status to int, prints it, or returns it as a process exit code. The join's Run returns kStoppedStatus on a stop instead of the status itself, which is a good sign, but a search is cheaper than guessing. The field becomes `AutoAlignStatus status = AutoAlignStatus::kMissing`, so the default stays "missing". The `finish` lambda's parameter changes to the enum type, so each early return in EstimateAlignment passes a scoped value. The comment on `message` that mentions the no-memory status also needs the new name.

I could keep the plain enum and only retype the field. That would catch assigning a raw int, but the names would still sit in the enclosing scope, and the enum would still convert silently to int in comparisons and arithmetic. The scoped form gives both protections. The cost is only the longer qualified names at each use.

Every caller then needs updating, and because of the scoping the compiler will flag any I miss. The callers I know of are these:
- CAlignview::RunAutoAlign checks for found, no memory and stopped.
- The join's Run does the same three checks.
- The timing program prints the settings only on found.
- The test file compares statuses in several places.
If any code streams a status into a gtest message or a log, it will stop compiling, because a scoped enum has no implicit conversion to int. The test lines only put inliers, matches, `what`, the poll number and the settings text into their failure messages, so they are unaffected. For ASSERT_EQ and EXPECT_NE on enum class values, gtest falls back to printing the raw bytes when a check fails. That is still acceptable.

Edge cases are few, since the behaviour is meant to be the same. The order of the checks in RunAutoAlign and in Run stays as it is. In both, a stop still stays silent or returns the stopped code, no memory still shows `found.message`, and anything else that is not found still gets kNoCommonDetail. A default-constructed result still reads as missing.

For tests, the existing auto-align tests only need the new names. They already pin down the outcomes that matter: found for the photograph pairs, the black-and-white pair and every sample pair, anything but found for unrelated pictures (with the document left untouched), and stopped when the space bar is pressed at each poll. Passing them unchanged apart from the names is the check that nothing moved. The type safety itself is enforced at compile time, so no runtime test is needed for it.